A delivery run can be recorded twice in the broadcast or e-mail history. This happens when the run's end writes its history entry but the app is killed before the run marker is cleared: the next start reports the run as cut off and adds it again. The current check matches entries by end time, channel label and total, so it can also wrongly treat a different run with the same values as already recorded. Each run should appear in the history exactly once, and entries written by older versions should still be handled sensibly.

Today `end_delivery_run` calls `note_run_end`, which returns nothing. Both `finish_broadcast` (through `push_history`) and `finish_email` then build a history entry from the end time, label, counts and report path. Nothing in that entry names which run it belongs to. On the next start, `tell_cut_off` tries to tell whether the end already wrote an entry. It looks for one with the same date, label and total. That is a guess: two runs ending in the same minute with the same label and total look identical. It also does nothing for `report_cut_off_runs`, or for a start that already wrote the cut-off entry before the marker could be removed.

I want each entry to carry a key for its run, and `push_history_entry` to refuse a second entry with the same non-empty key. `note_run_end` already reads the marker, so it can return the run's key, which I store as `end.run`. That key comes from `app_files::run_key` over the marker; the tests probably expect it to be the progress file's name, and I still need to confirm that. `push_history` takes the key as a new parameter. `finish_email` sets it on its entry before pushing. Both cut-off paths set it from the marker. I prefer doing the duplicate check inside `push_history_entry` over adding more matching in callers: every writer goes through it, so the rule holds in one place.

There are edge cases. When the marker can't be read, `note_run_end` returns an empty key. An empty key must never count as a match, so such entries are always added, as they are now. Entries written by older versions have no key. For those, the old date, label and total match in `tell_cut_off` stays, but only against keyless entries, so a keyed entry never hides a different run. The JSON format must read the key when it is present and write it only when it is non-empty, so old files still load.

Tests should check several things. A cut-off broadcast or e-mail run's entry carries the key, and the existing expectations need that field added. A later start doesn't add the entry again. An entry already written at the run's end, followed by a kill, yields a single entry. Two keyless entries with equal values are still both kept.